The echo path's envelope followers (the input ducker, the AGC stage and the output limiter) are copied wholesale into each stage every block and copied back afterwards. Every call site also folds the stereo pair into a single detector value by hand, taking the max of the absolute left and right samples. This duplicates the same stereo-detection logic in three places. It also makes the follower's persistent state and its per-block working copy look like the same thing. The detection should be expressed once, so the three stages behave identically per sample and across block boundaries.

Right now the ducking pass, the AGC stage and the limiter stage each hold a plain EnvelopeFollower value copied from the processor (p.duckFollower, p.agcFollower, p.limiterFollower). In the per-sample lambda or step they call follower.step with std::max of std::abs of right and left at index k. At the end of the block they assign the copy back into the processor. The detector rule is written out three times. Any change to it, such as a different stereo link or an RMS detector, would have to be repeated at every site. The persistent follower type also doubles as the hot-loop object, so nothing separates "state that survives between blocks" from "working copy for this block".

I want a dedicated per-block runner, EnvelopeFollower::Run. It is constructed from the stored follower, its step takes pointers to the left and right samples at k, and its store writes the state back. That moves the stereo detection into the follower and makes the load and store pattern explicit. The alternative the code already hints at, a free helper for the max-abs fold, would dedupe only the detector. It would still leave the copy-in/copy-out as raw assignments.

Passing pointers (x->inL + k, left + k) rather than values leaves room for the runner to read more than one sample later, though today it should match max(|L|,|R|) exactly. The AGC store still returns early when the stage is inactive, so the follower state stays untouched in that case, and that behaviour should carry over. The limiter's store stays const, so Run::store must be const-callable. EnvelopeFollower itself needs Run added, with the constructor, step and store, and other users of EnvelopeFollower probably need a look. A test should feed identical stereo signals through the old and new paths across several blocks. It should check that the duck gain, the AGC block minimum gain and the limiter peaks match sample for sample, including state carried between blocks and asymmetric L/R input.